When a log line written through machine.files.WriteLine carries embedded line feeds, such as a multi-line message, those inner breaks are not turned into CR LF. The file then mixes bare LF with CR LF endings. Every line break in a log file should come out as CR LF, the way a text-mode file writes it, so the logs read consistently.

WriteLine appends CR LF after each line it is given. An empty line already comes out as a bare CR LF. What the test does not check is a line that carries its own "\n" characters. A text-mode file on the real platform would expand each one to CR LF, and our file service probably writes them through unchanged. So "07:04 two\nlines\n" needs to produce "07:04 two\r\nlines\r\n" followed by the closing CR LF from WriteLine itself.

I want the translation inside the write path, not in each caller, because a text-mode handle converts every LF it writes. The edge cases are a trailing LF, which still gets WriteLine's own ending after it and so leaves an empty line, and an empty string, which must stay exactly CR LF. The test extends the existing log-file case in ServicesTest. It writes that multi-line string between the empty line and Close, and it expects the whole file to be "07:03 FindUSB\r\n\r\n07:04 two\r\nlines\r\n\r\n".